The sources no longer agree with the project's clang-format rules. Running the formatter over them rewraps many lines, so every later edit drags unrelated whitespace noise into review, and any formatting check in the build cannot pass. In this command-line runner, the long loop header over the DDL dialects, the sheet-rows expression and the lambda passed to the format registry are laid out differently from what the formatter produces. The wanted outcome is that this file, and the other affected sources and tests, come out of the formatter unchanged, with behaviour exactly as it is now.

Right now, several statements in Run sit on lines longer than the formatter allows. These include the structured-binding loop over the two pairs of "--ddl-sqlite"/"--ddl-postgresql" names and TSchemaDialect values, the declaration of rows from "--sheet-rows" or kXlsxSheetRows, and the registry.Add call whose lambda returns MakeXlsxWriter. The escape test data in WriteEscapeDatabase is also not aligned the way the formatter aligns a bin-packed initializer list. Other files show the same pattern. One-line function bodies like Integer, Real and Text get expanded. Template heads go on the same line as the declaration. An empty-scope block holding a single writer gets collapsed, and long calls get rewrapped. All of this points to the code having drifted from the configured style, probably including a narrower column limit than the one it was written to.

I am not going to hand-edit only the lines that look worst. The only way to reach a fixed point is to run clang-format over the whole tree with the project's configuration and take its output as is. Anything done by hand would just be reformatted again on the next run. That means touching the writer sources, the export core and the tests along with this file.

No tokens change here. The loop still visits both dialects in the same order. rows still defaults to kXlsxSheetRows when "--sheet-rows" is empty. The Xlsx factory still captures rows, and the adjacent string literals in the tests still concatenate to the same bytes. The thing to watch is that the formatter splits nothing inside string literals or comments in a way that changes meaning. In particular, the "Gr..." test case keeps its pieces as adjacent literals. No new test is needed beyond the existing suite passing unchanged. A second formatter run should leave every file untouched.